The orvek-decode command-line tool has no way to report which version it is. Users filing reports or checking an install can't tell what build they are running. Add a --version option that prints the program name, version and version date, then exits successfully.

Today main walks argv and handles --help or -h by printing kUsage to stdout and returning 0. Anything about the program's identity has to be guessed from outside. I want --version to sit right beside --help in the same if/else chain and behave the same way: print one line to stdout and return 0 before any files are opened. I'll read the text from orvek::kVersion and orvek::kVersionDate in a shared orvek_version.h rather than hard-code a string here. That header probably still needs to be created or filled in so other tools and the build can use the same values. The usage text also gets a --version line so the help stays complete.

There's an edge case. Arguments that come after the options-done marker probably aren't treated as options, so --version there shouldn't trigger this path. A test should check that the output is exactly "orvek-decode <version> (<date>)" with a newline and that the exit status is 0.